When image and acquisition records are filled from FITS headers, files from many capture programs come out wrong. The exposure is read only from EXPTIME and the binning only from XBINNING/YBINNING. The pixel size is read only from XPIXSZ. Headers that use EXPOSURE or EXP, a single BINNING card such as '2*2', or PIXSIZE1 (INDI) therefore get defaults instead of their real values.

Today fillImageRecord reads Duration with GetFloat on EXPTIME, falling back to 1. It builds Binning from XBINNING and YBINNING, each defaulting to 1. fillAcquisitionRecord reads PixelSize from XPIXSZ, falling back to 0. Each of these bakes in one keyword convention. Shared helpers now hold the fallback rules. exposureSeconds tries EXPTIME, EXPOSURE and EXP in turn. pixelSizeMicrons prefers XPIXSZ and falls back to PIXSIZE1. binningOf parses a BINNING card when XBINNING is absent. I want the records to use those helpers rather than repeat a narrower lookup, so that metadata extraction and the integrated-file check agree on what a header means.

exposureSeconds returns an optional, so I keep the old fallback of 1 with value_or(1). binningOf returns a pair that I destructure before formatting it as "XxY", which keeps the existing string shape. The remaining fields (FILTER, CCD-TEMP, GAIN and so on) stay as they are. A test should check that a header with only EXPOSURE gives the right Duration, that BINNING '2*2' gives "2x2", and that PIXSIZE1 fills PixelSize.